The GTK companion's tests claim that both SIGINT and SIGTERM run the exit sequence at any moment after start. The test comment says so, but the test only ever sends SIGTERM. A Ctrl+C, which delivers SIGINT, is never exercised, so a regression in SIGINT handling would go unnoticed. The test should also cover SIGINT at one of its moments and check the same outcome as for SIGTERM: the process ends, exits with code 0, and its trace ends with the main_close exit line. The test's name should describe signals in general rather than SIGTERM only.

Today `Companion::terminate()` always sends SIGTERM with `::kill` and then waits, bounded by `eventually`, for `has_ended()`. The test `SigtermAtAnyMomentAfterStartRunsTheExitSequence` loops over a table of moments: at once, 150 ms, 600 ms, 1500 ms, and once the Workstation is drawn. For each it signals the process and expects exit code 0 and a trace ending in " process_exit reason=main_close\n". The comment above the test promises this for SIGINT as well, but nothing checks it.

The smallest change is to give `terminate` a signal parameter that defaults to SIGTERM, so other callers keep their behaviour, and to add a `sig` field to `Moment`. I considered two alternatives. A separate SIGINT test would duplicate the loop. Running every moment under both signals would roughly double a test that already waits for GTK and WebKit startup and Workstation drawing. I instead make one moment use SIGINT: the 1500 ms one, labelled as Ctrl+C. By then GTK is probably up and the libraries' threads have probably started, so it is a realistic Ctrl+C point and a fair test that a signal landing on any thread is still handled. The earliest moments stay on SIGTERM, and so does the Workstation one.

The test is renamed to `SignalsAtAnyMomentAfterStartRunTheExitSequence`, since it no longer covers only SIGTERM. The comment on `terminate` has to explain the default signal. The assertions stay the same for both signals: `terminate` returns true, `exit_code()` is 0, and the trace ends with the main_close line. That pins down that SIGINT takes the same exit path as SIGTERM. I still need to check whether any other caller of `terminate` depends on its old signature; the default argument should keep such calls compiling.